When tally.ctl has a bad zone on an Outbound line, the run ends with only "Error in Outbound variable." The user cannot tell which file or which line is at fault. The error should also name tally.ctl as the host sees it, the offending Outbound values, and say that the zone must be a number from 1 to 65535.

Today TakeOutboundKeys walks every Outbound line through AllCtlValues. It parses the second word as the zone. When parsing fails or gives 0, it calls common::FatalError with the bare message. Other setting errors, such as the Origin check in TakeSettings, already carry a detail string. FatalError probably accepts one as a second argument. I will pass a detail of the form "<where>: Outbound <dir> <zone>: the zone is not a number 1 to 65535".

TakeOutboundKeys has no idea where the file came from, so I will add a `where` parameter. TakeSettings passes ctl.Where(). The parameter defaults to "tally.ctl" so that other callers, such as the CheckOutboundGiven test path, need no change. The detail should echo the words as tokenized, so a trailing comment like "; hub" does not appear in it. The detail should also take the values from the failing line when the key appears more than once, and keep a lowercase key like "outbound" as "Outbound". The test should catch common::Fatal and check both the message and the detail for zone 0, a non-numeric zone, and 65536.